The folder-in-use test starts its lock holder as a forked child running a lambda, which then spins until it gets the lock. The parent waits by polling until its own lock attempt fails. That child shares the parent's open state, such as connections, and nothing confirms that the child itself took the lock. The test should start the holder as a named child body given the folder as an argument. The child should report plainly when it holds the lock, so the test waits on a real signal.

Right now the test builds a heap-allocated ChildProcess from a lambda. The lambda retries tryLockFolder every millisecond until it holds the lock, then pauses forever. The parent then calls waitFor until its own tryLockFolder fails, and it reads that failure as proof the child has the lock. The lambda child inherits everything the parent process has open. Other tests in this suite probably move away from in-process lambda children for that reason, toward registered bodies that take string arguments. The polling handshake also cannot tell "the child holds it" apart from any other cause of the lock being refused.

I will register a body named by kFolderLockHolder through ChildBodyRegistration. It takes the folder path as its first argument and tries the lock once. If the lock is not held it returns "not locked" and does not retry. If it is held, it reports "L" to the parent and pauses until killed. The test creates the ChildProcess by value with the folder string and asserts that awaitReport(1) equals "L". A single attempt is enough because the folder is fresh and nobody else holds it. If that attempt fails, the test gets a clear failure instead of a hang.

Because the holder is no longer a unique_ptr, the later kill becomes holder.kill(). The rest of the test pins down what it did before. A run against the locked folder ends in kStateError and leaves the folder empty. After the holder is killed, the system drops the dead process's lock, the next run reports "Installation complete — you are ready to play.", folderInUse is false, and the folder matches kVersion57 exactly.